The Idatoswin window opens wherever the window that launched it puts it, not in a consistent place. It should open centred on the screen, at its natural size, so it is clearly visible and consistent with the other dialogs that now centre themselves on the screen.

At present Idatoswin::onLoad hides Text1, sets Check1 from comaConfigurada(), calls setLabel() and then eligeUnidad for "A:". It never positions the window, so its placement is left to whatever opens it. That is probably on or near the calling window, which can leave it off to one side. LMejorP is being given the same screen centring. Qcero instead stays centred on its owner.

I place the window in onLoad, after the setup that can change what is shown (Text1 hidden, label text set) and before eligeUnidad. First I call adjustSize() so that rect() matches the real laid-out size. Otherwise the centre maths would use a stale size. Then I move it so its centre sits on QGuiApplication::primaryScreen()'s availableGeometry().center(), which keeps it clear of taskbars. primaryScreen can be null in a headless run, so I guard it and leave the position alone. A test could check that after onLoad the window's centre matches the primary screen's available-geometry centre.